The hardware page and the system page each have their own copy of the commit behaviour. Each keeps an edited and a current copy of its data, and each handles taking over the controls, "&Save", loading from a file and restoring in its own code. The copies already differ in small ways, such as how the access level is looked up. The same rules should behave the same on every page that edits drive data. Each page should still decide what it sends and at which level, and the resolver warning should still be shown on the hardware page. Fixing a commit bug should then mean changing one place.

Today `CPageHard` derives straight from `CPageSvx`. It overrides `UpdateDrive` and `OnSaveCommand` and carries its own `TakeOver(ask)`, `AfterLoad(fromCommit, index)` and `Restore`. It also has private helpers `Show`, `ReadFromDrive` and `Link`. Its data sits in two hand-kept pairs: `m_aHard`/`m_aHardAktuell` and `m_feldbus`/`m_feldbusAktuell`. `CPageSystem` repeats the same pattern with `m_Edited`/`m_Active`, its own `TakeOver`, `AfterLoad(fromCommit)`, `Restore`, `Commit`, `Show`, `Level` and `Link`. The two sets of code have already drifted. The system page's `Level()` prefers the dialog's access level over `m_nLevel`, and its `AfterLoad` takes no index. The flow is the same on both pages; only the details differ.

I plan to move the shared flow into a common edit-page base that sits between `CPageSvx` and these pages. Each edited/current pair becomes a small templated holder with `Edited()`, `Active()` and `Accept()`. A page registers its pairs in its constructor, so the base can copy current to edited on restore and edited to current on take-over for all of them at once. The base runs the steps. Pages supply only three hooks: `Normalize`, `OnCommitted`, and `SendCommitted(fromCommit, index)`, which reports failure so the page can stay open. `Show` and `Link` move to the base.

I could instead give each page a shared helper and keep the overrides of `UpdateDrive` and `OnSaveCommand`. That still leaves every page wiring the sequence by hand, and that wiring is where the two pages drifted. With hooks, the base owns the order: ask, or take over under autosave, then mark the configuration modified, then send. Each page owns only its policy. For the hardware page, the fieldbus settings go out above level 3, and the hardware block goes out at level 5 only, after the resolver warning when the offset changed. For the system page, the settings are written above level 3. `ReadFromDrive` leaves the hardware page too; I still need to look at whether the base covers it.

Some details need care. `Accepted` must still accept only what the incoming record carried, so it calls `m_hard.Accept()` or `m_bus.Accept()` on its own. A pending edit in the other block has to survive. The hardware pair starts from `DefaultHardBlock()` in both halves, and the fieldbus pair is default-built. `CPageHard::Notify` no longer calls `CPageSvx::Notify` first. It reads the level and refresh bits from the value itself (`NotifiedLevel`, `IsRefresh`, `kReadFirst`), so it does not depend on `m_nLevel` having been set. `CanEdit` on the system page switches to `GetLevel()`. I should check that this still prefers the dialog's access level the way the old `Level()` did.

Every reader of the old members has to go through the pairs. On the hardware page these are the accessors, the convenience getters (now via `GetHard(index)`), the record handlers and `BuildRequest`. On the system page they are `IsModulo`, `SetEdited`, `ExchangeRecord` and the constructor. The header also swaps its include to the new base. Any caller of the removed public `TakeOver`, `AfterLoad` or `Restore` probably needs to be pointed at the base's entry points, and I need to look for those callers across the project.

Tests should pin down these behaviours:
- A received hardware record updates the current hardware block but leaves a pending fieldbus edit pending, and the reverse.
- Restore puts both pairs back to current.
- "&Save" sends without asking.
- The hardware block is not sent below level 5.
- Fieldbus and system settings are sent only above level 3.
- A changed resolver offset raises the warning before anything goes out, and declining it keeps the page open.
- A fresh page reports default values for both edited and current data.